Screen readers working through our ATK bridge get too little from the FLTK text views. They cannot learn which text is selected. They get no text attributes: font family, colours, whether the text is editable, how it wraps. When the caret moves down a wrapped paragraph, the reported line stops at the last visible character. The break or the blank where the line wraps is left out, so consecutive lines do not join up and the reader can drop or mangle the boundary. Assistive technology should get the selection, the attributes of the text, and lines that tile the text without gaps.

Today the text side of the peer host in this file answers Text, Caret, LineAt and CharacterExtents by looking up the node's Fl_Text_Display through TextDisplay. LineAt takes display->line_start(offset) as the start and display->line_end(*start, true) as the end. line_end stops before the newline or the wrapping space. So the range for one visual line ends short of the next line's start, and the bytes in between belong to no line. When a screen reader asks for the line at each offset as the caret moves, those boundary bytes fall into a gap. I want the end to be the next line's start, and display->skip_lines(*start, 1, true) gives exactly that, counting wrapped lines. The interface comment changes to match: [start, end) where end is the next line's start. The fallback when there is no display, which ends at node.name.size(), stays as it is.

The interface also gains two pure virtuals, Selection and TextAttributes, so this class has to implement them. For Selection I ask the display's buffer for selection_position. If there is no display, or that call returns false, I report {0, 0}. This is the empty pair the interface describes, where first equals second. Its bounds should be byte offsets, like Caret, and since the buffer works in bytes they should already be.

The text is one run with uniform styling, so TextAttributes can return one AtkAttributeSet for the whole view. The caller owns it, so every AtkAttribute is g_malloc'd and its strings g_strdup'd, and atk_attribute_set_free can release them. I add a small helper that prepends one attribute, with the name taken from atk_text_attribute_get_name. I add a second helper that turns an Fl_Color into ATK's "r,g,b" on a 0–65535 scale, multiplying each byte by 257 so that 255 maps to 65535. Fl::get_font_name can return null, so I fall back to an empty string. The views are read-only and word-wrapped, so editable is "false" and wrap-mode is "word". With no display I return nullptr, which ATK accepts as an empty set.

Tests should pin down a few things. Consecutive LineAt ranges over a wrapped paragraph should tile the text: each end equals the next start, and the last end reaches the text length. Selection should be {0, 0} with nothing selected and the exact byte range after a selection. The attribute set should hold a white background as "65535,65535,65535", and must free cleanly with atk_attribute_set_free.